Plug-in panels in the editor come out looking wrong. They use ImGui's stock font and roomy default spacing, so controls laid out at the dialog template's pixel sizes crowd or spill out of their rectangles, and the panel window has its own ad hoc setup in the app. The panels should look like compact native dialogs at 800x600, with a dialog-sized font and tight padding. Each panel should also be checkable by screenshot.

Today the app calls StyleColorsClassic and nothing more. The panel is drawn by code in the app that sets the window position and size, uses NoDecoration | NoMove | NoSavedSettings | NoBringToFrontOnFocus, and then calls DrawControls. The default font and the default FramePadding, ItemInnerSpacing, ScrollbarSize and WindowPadding are sized for ImGui, not for templates with 20-pixel-high edits and buttons, so text gets clipped. I want the GUI layer to own this look. UseDialogLook loads the font file at kDialogFontPixels and falls back to AddFontDefault when the path is null or the load fails. It then shrinks the frame padding, the inner spacing and the scrollbar. DrawPanelWindow takes over the Begin/End code with explicit title-bar, resize and collapse flags, and pushes a 4-pixel window padding around the panel only. Keeping this beside DrawControls means the host no longer needs to know ImGui window details.

The app must call UseDialogLook before the backends initialise, so the font atlas is built with the new font. It should call DrawPanelWindow only when a panel exists. With the font change, the track panel's Random button is too narrow for its text and needs widening. A test should open every plug-in's panel at 800x600 and check that the panel area shows enough bright pixels.